The decoder accepts several byte sequences that the processor rejects with #UD and prints them as real instructions. Among them are lddqu with a register operand, psrldq or pslldq without 0x66, bsf or bsr under 0xF2, movnti with any mandatory prefix, rdrand or rdseed under 0xF2 or 0xF3, clflush under 0xF2 or 0xF3, and memory-form vmovss or vmovsd whose vvvv field is not 1111b. These should be reported as invalid. Valid neighbours must keep decoding: rdpid (0xF3 0F C7 /7 register), clflushopt, and tzcnt and lzcnt. A disassembly that shows undefined encodings as instructions misleads anyone reading it.

Validity here rests on two layers. The per-opcode `TRule` in `Satisfies` looks at the ModR/M reg field, memory versus register, and prefixes. The `SimdPrefixes` table lists which of none, 0x66, 0xF3 and 0xF2 may select an operation. VEX rows go through `PassesVexRules` with their flags. Each gap I have to close falls through one of these. `NeedsF2` checks only the 0xF2 prefix for 0x0FF0, so an lddqu register form passes. `ShiftQword` accepts reg 2, 3, 6 and 7 in register form whatever the prefix, but psrldq and pslldq (reg 3 and 7) exist only for xmm. `Group15` accepts reg 7 without looking at the repeat prefix. `Group9` accepts any register form with reg >= 6 under any prefix.

For lddqu I fold both conditions into one rule and rename it, since it no longer means "needs F2". It becomes `LddquForm`, requiring memory together with `PrefixRepne`. The rule table maps each opcode to one rule, and a second row for 0x0FF0 probably isn't how the lookup works, so I keep one rule. For the shift group I reject reg 3 and 7 without `PrefixOperandSize` before the existing check. For group 15 I reject reg 7 when `lastRepeat` is nonzero. A register-form reg 7 with those prefixes is already rejected by the earlier fence line. NP memory reg 7 stays clflush, and 0x66 stays valid as clflushopt. The mnemonic choice for clflushopt lives in the naming code and has to agree with this.

Group 9 needs care because rdpid shares the bytes. A register form with a nonzero `lastRepeat` is valid only when it is 0xF3 with reg 7. Otherwise the old test stands: memory needs reg 1 (cmpxchg8b), registers need reg >= 6. A 0x66-only register form still passes, since rdrand r16 is real. The operand-size handling for that case and the "rdpid" name are in other code and must match what this rule admits. I update the enum comment to match.

bsf/bsr and movnti fit the prefix table better than a new rule. The table already encodes the "last of 0xF2/0xF3 counts, then 0x66" resolution, so a row {0xBC, 0xBD, None | P66 | PF3} rejects 0xF2 and keeps tzcnt and lzcnt. The mnemonic entries elsewhere gain those names. A row for 0xC3 with only None confines movnti to its NP form. One edge case: F2 F3 0F BC resolves to 0xF3 and stays valid, while F3 F2 0F BC resolves to 0xF2 and is rejected. I widen the table's header comment, because these are integer rows rather than SIMD ones.

For VEX, the flag bits can't express "vvvv must be 1111b", so I add an explicit check before the group handling. It applies to map 1, opcodes 0x10 and 0x11 with pp >= 2 (the F3/F2 forms, vmovss and vmovsd), in memory form. It rejects a nonzero `vex.v`, which I take to be the already-inverted register number. The register forms use vvvv as a real source and must stay untouched. I leave the pp 0 and 1 forms alone.

Tests should cover each rejection: F2 0F F0 with mod 3, 0F 73 /3 and /7 with and without 0x66, F2 0F BC, 66 0F C3, F2 or F3 0F C7 /6 in register form, F3 0F AE /7 in memory form, and VEX F3 0F 10 with memory and a non-1111b vvvv. They should also cover what must still decode: F3 0F C7 /7 register as rdpid, 66 0F C7 /6 as rdrand, 66 0F AE /7 memory as clflushopt, F3 0F BC as tzcnt, and register-form vmovss with any vvvv.